When a pattern file has a module whose 32-byte pattern has no fixed byte, such as a short stub that is a single relocated branch, that module goes into the signature file. Its leaf would match anywhere. Such modules should be kept out of the signature, and the build report should say how many were dropped.

Right now BuildSignature passes every module it reads straight into PrepareModules and the tree building. Nothing checks whether a module's variable mask covers its whole pattern, so a module with no fixed byte gets its own all-wildcard leaf, or shares one. I want to drop these modules at the very start of BuildSignature, before the Build struct is made. That way exclusions, collision grouping and tail-byte selection never see them. Dropping them in PrepareModules or later would risk them being counted as excluded, or pulled into collision groups first.

The check is that every entry of m.variable is true. I'll use remove_if plus erase. modulesRead stays the count before filtering. The new counter goes in BuildStats, and FormatBuildReport needs a matching line. The header comment should say these modules are left out and counted. A test should cover a module whose variable mask is all true: it is absent from the leaves and counted once. It should also check that a module with a single fixed byte is kept.